Administrators want to replace the running policy or pool definition by sending its file to the server with PUT /admin/policy and PUT /admin/pool. Today every request body is capped at the size of a small form, so a realistic policy or pool file is refused before it can arrive.

At present, announced_body_length reads the Content-Length header digit by digit. It fails on anything that is not a digit and accepts the length only if it is at most kMaxRequestBodyBytes. That cap is 4 KiB and was sized for a form of four short fields. A missing header still counts as success with a length of zero. Once the new PUT routes exist, their bodies are whole files, and 4 KiB is too small for them. The check runs before anyone is admitted, so I can't base the larger limit on who is asking. The path and method alone have to decide it.

So I pick the limit from the request. It is a new 64 KiB file limit only for PUT on exactly "/admin/policy" or "/admin/pool", and the form limit for everything else. I keep the exact string comparison so that a POST to those paths, or any other path, still gets the form cap.

Tests should pin down several cases:
- A PUT to either path is accepted at exactly the file limit and refused one byte above it.
- A POST to /admin/policy is refused above the form limit.
- Non-digit lengths still fail.

Elsewhere, the admin client needs to send PUT bodies as text/plain with a Content-Length. The route table also needs the two new kinds.